The end-to-end tests run the program on a private Xvfb display with openbox, but nothing in that session lets a screen reader reach the program. Programs started there have no D-Bus session bus, so the accessibility bus never comes up and the program's accessibility interface cannot be exercised the way it would be on a desktop running a screen reader. The test session should optionally provide its own session bus with the accessibility bus already available. Existing users of the session should be unaffected.

Today XSession starts Xvfb and then openbox, and Environment() hands programs the current environment with only DISPLAY set. Whatever DBUS_SESSION_BUS_ADDRESS the test runner happens to inherit leaks through, or there is none. So there is no private bus on which at-spi can start. I want this as an opt-in in Options, off by default, so existing callers keep their current behaviour. The end-to-end test main turns it on and exports the address alongside QT_LINUX_ACCESSIBILITY_ALWAYS_ON.

I'll run dbus-daemon --session --nofork on a unix socket inside configHome_, which is the session's own temporary folder. That way it needs no pidfile, and nothing of it outlives the session once that folder is removed. Readiness is the socket appearing. I poll for it under startTimeout and fail if the daemon exits first, in the same style as the server and window-manager startup. busAddress_ is set only after that succeeds, so it doubles as the "has a bus" flag for SessionBusPid() and Environment(). One subtlety matters here: a program looks up the accessibility bus only as it starts. So I ask org.a11y.Bus for GetAddress right away through dbus-send, and make it a startup error if that fails.

StopAll has to stop the bus too. The accessibility launcher probably exits when its bus goes away. The fatal-signal handler needs the bus pid so a crash kills it. StartSessionBus runs inside the existing try, so a failure tears down everything else. A test should check that with the bus enabled, DBUS_SESSION_BUS_ADDRESS shows up in Environment() and org.a11y.Bus answers. Without it, the address should be empty and SessionBusPid() should be 0.